The benchmarks that compare reading the last user's entry in the users folder against a plain read of the whole file report only a wall-clock ratio. On a busy machine wall time gets inflated by scheduling and other load, so the ratio swings and says little about what a read really costs. The read benchmarks should also report the ratio in processor time, next to the existing wall-clock ratio, so the comparison stays meaningful under load.

Right now each read benchmark (ReadOneKeyLastUser, ReadWholeSectionLastUser, ReadScrambledLastUser) computes its baseline through plainReadSeconds. That function wraps a PlainReader in secondsPerCall, which gives the mean wall-clock seconds of one call. It then hands that double to runAgainst, which sets the x_plain_read counter as a ratio of wall times. When other processes compete for the CPU, both sides of the ratio stretch by different amounts. That makes the number noisy.

The shared helpers now measure both clocks: timePerCall returns a CallTime holding wall and cpu, and an overload of runAgainst takes a CallTime and adds an "_cpu" counter next to the wall ratio. So in this file I only need to return CallTime from the baseline helper, renamed plainReadTime to match, and pass it through. Overload resolution then picks the new runAgainst. I'm choosing this over keeping plainReadSeconds and measuring CPU separately, because that would time the baseline twice. The write benchmark in between uses no plain-read baseline here, so it stays as it is. secondsPerCall still exists for any caller that only needs wall time.

One edge case is that std::clock has coarse resolution. The baseline loop fills 200 ms, so cpu per call should not come out as zero, but a zero there would make the _cpu ratio infinite. That is worth keeping an eye on. A check should confirm that each read benchmark reports both x_plain_read and x_plain_read_cpu, and that the CPU ratio stays stable while the machine is under load.